The HTTP server gives every accepted connection its own thread, and that thread stays alive for the whole life of the connection. This includes the time it sits in a keep-alive wait for the next request. Many idle or slow clients therefore each hold a thread and its stack even though no work is being done. I want idle connections to cost only a descriptor, with threads used only while a request is actually being read or handled. The existing first-request limit, idle limit, connection cap and clean shutdown must all behave as they do today.

Today `adopt` registers the socket in `connections` and starts a detached `serveConnection` thread. That thread sets TCP_NODELAY and the send timeout, reads the peer, and then loops. Between requests it blocks in `ReceiveMore` with the idle limit as deadline. It closes the socket under the mutex when the loop ends. The `maxConnections` cap is checked against `connections.size()`, so it is really a thread cap. A keep-alive client that says nothing for the whole idle limit keeps a full thread parked in `poll`. This is the cost I want to remove.

My plan is a small worker pool sharing one epoll instance. A connection with nothing buffered is "parked": it is registered EPOLLIN | EPOLLONESHOT and kept in a `parked` map. One-shot means exactly one worker receives the event and owns the connection until it re-arms it, so two workers never read the same socket. Per-connection state moves into a `Conn` struct: the fd, the peer, the leftover buffer, whether the first request is still pending, and the parked deadline. The epoll tag is a never-reused id rather than the fd, and the map is keyed by that id. A late event for a connection that was swept and whose descriptor number was reused then finds nothing and is ignored. An eventfd, registered level-triggered with tag 0, lets `stop` wake every idle worker at once. One could let the accept thread poll all parked sockets instead, but then it would have to hand them off and rebuild its poll set every round. Epoll with one-shot does that hand-off for free.

Timeouts no longer live inside a blocked read while a connection is parked. The accept thread already wakes periodically, so I shorten its poll to `kSweepMs` and have it call `sweep`, which closes parked connections past their deadline. A newly accepted connection gets the deadline `MonotonicMs() + requestLimitMs`, so the first request is still measured from the accept. After a kept-alive reply, the worker parks the connection with `lastWork + idleLimitMs`. When bytes arrive, `serve` starts a fresh request limit. `serve` only returns true to park when the buffer is empty, so pipelined requests keep being served directly. Since a woken worker almost always has bytes waiting, `ReceiveMore` tries a non-blocking `recv` first and only polls on EAGAIN.

Pool sizing works like this. `start` creates one worker. Whenever a worker takes a connection and the idle count drops to zero, it adds another, while `workers <= maxConnections`. That way a slow handler or client never stalls the other connections. A worker that has seen no work for `kWorkerIdleMs` exits, but only while another is also idle. If thread creation fails, the pool just does not grow.

Shutdown has to change too. `stop` now deletes and closes every parked connection, shuts down the sockets of connections being served, and writes the eventfd. It then waits for `workers == 0` instead of an empty `connections`. `park` closes rather than registers when `stopping` is set, so a worker finishing a request during stop does not leave anything behind. If the accept thread cannot start after the first worker exists, I set `stopping` and write the eventfd so that worker exits. The connection cap becomes `connections.size() + parked.size()`. The epoll and eventfd descriptors are closed in `Shared`'s destructor, because detached workers hold the shared pointer.

Tests should cover the following:
- Many idle keep-alive connections up to the cap stay open, and new requests on other connections are still answered promptly.
- An idle connection is closed after roughly the idle limit.
- A client that connects and sends nothing is dropped after the request limit.
- Pipelined requests in one write all get answered.
- One slow handler does not block a second client.
- `stop` returns with parked connections present and closes them.
- The cap rejects a newcomer once parked and active connections together reach it.